Flushing a TCP-backed port's input can stop too early. When one read from the socket brings only Telnet/RFC 2217 protocol traffic and no data, the flush thinks nothing is left. Stale bytes still waiting in the socket can then be taken as the answer to the next request. The flush should keep going until the sockets give nothing more, still within its time limit.

Separately, a TCP client port keeps no record of why its connection attempts or connections ended. Callers need that record to report link trouble.

Today each TCP transport overrides the void Pump(RxRing&). TcpTransport::DiscardInput loops: it pumps, breaks as soon as the ring is empty, and otherwise empties the ring and goes on until PortFlushMostMs runs out. For an RFC 2217 port, a pass can consume bytes that are all Telnet commands. Those are answered and never reach the ring, so the ring count is zero and the loop quits while real data may still sit behind them. Looking only at the ring cannot tell "the sockets were dry" from "the sockets gave only notices". The flush needs to know how many bytes were taken from the sockets.

I could change Pump's signature in PortTransport, but that would reach every transport, not just the network ones. Instead I add a pure virtual Take in TcpTransport that returns the count of bytes taken from the sockets. Pump becomes a final-style wrapper that calls Take, so existing callers stay as they are. Each TCP port implements Take. DiscardInput loops while Take reports bytes, checks the deadline, and empties the ring once more at the end. An EAGAIN or a closed link returns 0.

For the link record, TcpClientPort gains a PortLinkHistory and returns it through LinkHistory, and Rfc2217Port passes on its inner client's history. A private End(error, stood) records the last end: closed when the error is 0, otherwise the system error. A failed attempt is recorded with stood false, and a connect time-out is recorded as ETIMEDOUT. A dropped connection is recorded with stood true, which also sets lastLoss and counts a loss.

Tests should check three things. First, a flush where a segment holding only notices comes before data still empties everything. Second, a failed attempt updates lastEnd without counting a loss. Third, a server close is recorded as closed and is counted.